When a command hits a damaged portfolio file or runs out of memory, an uncaught exception aborts the command-line tool. It should instead report a short message and exit with a failure status, so scripts and users get a clean, explainable error rather than a crash.

Today main builds the word vector from argv and dispatches commands directly. Any exception thrown underneath, such as std::bad_alloc from a huge or hostile file or something thrown by the file code, escapes main and ends the process through std::terminate. The hostile-file tests being written (FIFOs, huge sparse files, links at temporary names) make this path much more likely to be hit. I could add try blocks around each command branch, but one boundary is simpler and catches everything. So I move the body into a RunCommand function in the anonymous namespace, taking the words by value. main then wraps the call in a single try.

I catch std::exception first to print "The command stopped: " plus what(), then a catch-all with a generic message. Both paths return 1, which keeps it apart from the usage status of 2. Normal returns, including Usage(), pass through unchanged. The encoding note and the command dispatch stay as they are. A test should check that a thrown exception gives exit status 1 and the message on stderr, not an abort.